Validation and database calls return a success flag that callers can silently drop, so a forgotten check compiles cleanly. We want the compiler to flag any ignored result. Where a result is deliberately ignored, that should be visible and explained, and the build should stay free of warnings without changing how array parameters are cleaned.

Once discarded results raise warnings (probably through [[nodiscard]] on the validator functions, as the database header is getting), two calls in cleanArrayParameter become noisy. The first call, isValidArrayParamForEvent, only matters for its failure code. The code returns nullptr for any failure other than kNoFailure or kArrayTooManyItems. With too many items, it still keeps the first min(size, kMaxArrayItems) elements. The second call, isValidArrayParamItem on a non-dictionary element, runs only for the warning it logs. Its failure goes into a throwaway variable, and the code then attaches kZIVInvalidParameterValue with the name "param[index]".

I could branch on the returned bool, but it treats "too many items" like a hard failure and would wrongly drop the whole array. So I cast both calls to void and add a short comment on each explaining why. Nothing else changes. Tests that call validators bare to check their log messages should now wrap each call in EXPECT_FALSE, so the answer is checked too. Other call sites across the project still need a look for the same warning.